When the bridge says hello, it does not report which version of the COM component it loaded. Anyone diagnosing a mismatch between the program and the installed component has to guess. The hello should carry the component's version as "major.minor" whenever the component's type information provides one, and leave it empty when it does not.

The bridge already walks the component's type information in DescribeComponent, through GetTypeInfoCount and GetTypeInfo on the IDispatch. That gives me the ITypeInfo, and from it I can reach two version numbers. The containing type library's TLIBATTR is the version most components actually bump, so I read it first. If it is missing or reads 0.0, I fall back to the TYPEATTR of the interface itself. When both are 0.0, I return an empty string rather than "0.0", so an empty string means "unknown." The result is a std::u16string built with the existing U helper, because that is what the hello fields use.

Every failure path has to stay quiet. That covers a zero count, a failed GetTypeInfo, a null lib, and a failed GetLibAttr. Each attr must be released through its own Release*Attr call, and lib and info must be released too. On the caller's side, Describe now takes the component and only asks for the version when it is non-null, since creation may have failed. A test should cover three cases: a typelib with a version, a 0.0 typelib that falls back to the type attr, and a dispatch with no type info.